When the preview window is turned on, it opens at the screen's top-left corner, right over the main window's menus. It does the same when its saved position is on a screen that is no longer connected. It should open beside the main window instead, so it never covers the menus or ends up off-screen.

Today SetPreviewWindowOn(true) sets m_previewRect as the geometry of m_preview and shows it. Nothing checks the rect. The default rect starts at (0,0), the top-left corner where the main window's menus usually sit. A stored rect whose centre no longer falls on any screen (QGuiApplication::screenAt returns null) puts the window somewhere the user can't reach. I only want to move it in those two cases. A position the user chose on a live screen should be kept. I also need a visible main window to place it against. m_window->window() gives me the top-level, and its frameGeometry, geometry and the screen's availableGeometry are enough for TPreviewForm::PlaceBeside to pick a spot. If the main window has no screen, I fall back to its frame as the bounds.

The stored size may be empty or tiny, so I expand it to at least 160×120 before placing. A test should probably check PlaceBeside directly. The window should land next to the main window's frame, stay inside the available area, and not overlap the title and menu area. A rect that is already placed on a live screen should be left untouched.